The clipboard copy/cut test reads point arrays without first checking their size. If copy or cut produces the wrong number of items or points, the test indexes past the end. It then crashes or hits undefined behaviour when it should report a clean failure. The test should fail clearly and stay readable in both cases.

In CopyingAStretchAndPastingItIsOneStep, after paste the test reads `pasted->itemPoints()[0]` and `[3]` without checking how many points the pasted item has. `[3]` is out of range if fewer than four come through. After cut, `clipboardDocument()->documentItems().at(0)->itemPoints()` is chained in one expression. A null clipboard document would be dereferenced there, and an empty item list would make `at(0)` throw. Neither case names the real problem. I want guards that stop the test with a readable message before any index is used.

For paste, I add an ASSERT that the pasted item has exactly four points before the element comparisons. For cut, I reuse the existing `copied` variable. Judging by its reuse it probably already holds an earlier `clipboardDocument()` result. I assign the fresh result to it and assert that it is non-null with exactly one document item. Only then do I check that item's point count is four. Assert rather than expect, because a later line would otherwise crash. The other test files only get reformatted long lines, plus a negative-elevation case in the waypoint editor test.